Two row writers, the 24 bpp scaling writer and the in-memory array writer, each carry their own copy of the same band-writing loops. One loop is sequential through fwrite. The other writes in place across threads through WritePiecesInPlace. Each writer also keeps its own RowBands. Any fix to error handling, band offsets or buffer reuse has to be made twice, and the copies can drift apart. The goal is a single shared implementation of the ordered and in-place band writing, so that each writer only describes how to set up per-thread buffers and how to encode one band. The bytes written must stay the same.

At present ScaledRowWriter derives from RowWriting and implements WriteInOrder and WriteInPlace itself. WriteInOrder makes one Buffers (a RowScaler and a byte vector), encodes each band and fwrites it, storing errno and returning false on a short write. WriteInPlace passes a buffer factory and a per-band lambda to WritePiecesInPlace. The lambda writes the encoded bytes at Rows.First(band) times Rows.RowLength. ArrayWriter in the other file has the same two bodies, except that its buffer is a plain vector from Rows.Buffer(). The only real difference between the writers is the buffer type and Encode. Encode currently returns a size_t, and the caller re-derives the data pointer from its knowledge of the buffer layout.

I'll add a class template, BandWriting<Buffers>, next to WritePiecesInPlace. It derives from RowWriting and holds a const RowBands Rows as a protected member. It implements both write methods as final and calls two private pure virtuals, MakeBuffers and Encode. Encode returns a span of const bytes, so the base does not need to know where the bytes sit inside an arbitrary Buffers type. A plain non-template base wouldn't work, because the per-thread buffer type differs between the writers, and WritePiecesInPlace already works per thread. CRTP would avoid the virtual calls, but there is one call per band rather than per row, so virtual dispatch is cheap and easier to read. The new header needs <span> and <cerrno>.

For ScaledRowWriter, the nested Buffers struct moves to namespace scope as ScalingBuffers, because it now has to be named as the template argument before the class body. The RowBands is built in the base constructor before Job is initialised, so it must be computed from the scaling argument and not from Job. That is fine because it only reads scaling.Columns.X0.size() and scaling.NewHeight. ArrayWriter has the same ordering issue: its row length has to use format.GetBitDepth() directly, since Depth is declared after the base. Both writers drop their own Rows member. Encode keeps writing bottom row first and keeps zero-filling the padding from pixelBytes to RowLength. The span it returns covers RowsOf(band) times RowLength bytes, which is the same length as before. The last band may be shorter than the others, and the span follows RowsOf exactly.

A test should write the same scaled picture and the same array picture both in order and in place with several thread counts, and check that the files are byte-identical to each other and to the output from before. It should cover heights that are not a multiple of the band size, and row widths that need padding, so the last band's length and the zeroed padding are both checked. A forced fwrite failure should still report errno and return false.